The world diff keys structures and actors by their current position in the world's lists. Those positions move as entries are taken out, and spawned entities are keyed the same way as file entities. A before/after comparison can therefore pair the wrong entities or report spurious additions and removals. Also, a player whose name is written in place without a game call never shows as changed, because only players named by a call are compared. Keys should stay stable: the file index for loaded entities and "spawned:<n>" for spawned ones. Every player's changes should be reported.

Today `LiveEntities` walks `world.structures()` and `world.actors()` and keys each live entry by its loop index `i`. `TouchedEntities::Diff` keys the same entities by `touched.index`, which is where `find_in` located them in the list. Both are positions in a list that loses entries, so they do not identify an entity. The same object can carry one key in one snapshot and another key in a later one. A spawned entity's position can also collide with a file entity's index. `DiffEntities` matches on kind and key, so either case produces wrong pairings or removed/added pairs for things that only shifted. The header already promises that the key is "the index in the world file's list", and the code does not honour that once anything has been taken out.

Every entity already carries `spawned` and `source_index`, so I key from those. A loaded entity uses its source index. A spawned one uses the string "spawned:<n>", which a file index can never equal. This means the key vectors in `EntitySet::Of` change from int to Json. When no keys are passed, the default stays the list position, now as `Json(i)`. A small helper computes the key, and both `LiveEntities` and `Diff` use it, so a live snapshot and a touched diff agree on keys by construction. I could keep positions and try to compensate for removals, but that would need the removal history. The entity's own identity is simpler and cannot drift. The header comment needs the "spawned:<n>" form added.

The lookup in `Touch` works like this now. For a non-spawned ref it tries the slot at `number`, and if that misses it scans the whole list from the end. Any removal ahead of an entity therefore sends the lookup down the linear path. The lists hold file entities in index order followed by spawned ones in spawn order, and collections take entries out without reordering. So ordering by the pair (`spawned`, `source_index`) sorts each list, and `std::lower_bound` finds an entry directly. It returns nothing when the element it lands on does not equal the wanted pair. `false < true` puts the file entities first, which matches the layout. The ref number is cast to int32 to compare against `source_index`. `t.index` is still recorded from the iterator because the existence checks use it.

For players, I drop the per-ref player tracking (the controller:/character:/playerstate:/cheatmanager: prefixes and `Touched::player`). Instead the constructor snapshots every player into `players_before_`, and `Diff` describes all of them again afterwards. The reason is the same as for tribes: there are few players, and some of their fields, such as a name written in place, change with no game call for the observer to see. Comparing all of them is cheap and catches those changes. The header comment on `TouchedEntities` should say that players are compared in full alongside tribes.

Edge cases to consider. A destroyed entity stays in the list with `destroyed` set, so `add` still skips it for the after side. Its key is still computed from the object, which outlives the line. A spawned entity that is added and destroyed within one line must not appear at all. When `keys` is empty, `EntitySet::Of` must still fall back to positions, so callers that pass file-shaped lists keep working.

Tests should cover several things. With one structure destroyed ahead of another, a change to the later structure must show as a change under its file index, with no removal or addition. A spawned structure must appear under "spawned:<n>", and `LiveEntities` and a touched diff must give it the same key. A ref to an entity past a removal must still be found by `Touch`. A player name edited in place with no call must appear in "changed".